Rotating and scaling a wide source image down with MemImgRotateBlit draws it wrongly. A source several thousand pixels wide, shrunk to a few dozen pixels and turned, comes out partly or wholly missing or in the wrong place at some angles, even though it fits inside the destination. Narrower sources are fine. The shrunk picture should be drawn whole, and about the expected size, at every angle and with either turn setting. Wide textures are real inputs, so this needs fixing.

InverseMapped takes the 64-bit sum of ox·cosine − oy·sine, scales it by invScale and converts it with FloatToInt. That conversion saturates, so a position far enough from the centre comes back as INT32_MIN instead of its true value modulo 2^32. When a wide source is shrunk, the scanned box's margin alone spans hundreds of texels, so its corners can map 8192 texels or more from the centre. One saturated corner then shifts every step of the walk and draws the picture in the wrong place. The row steps fail the same way. uSpan and vSpan sign-extend uEnd and uStart separately before subtracting, so for a source 4096 texels wide or more, one end can cross 2^31 while the other does not, and the span picks up a spurious 2^32.

Every other texture position in the walk already wraps modulo 2^32. So the fix is to make these two places wrap too, not to clamp or widen anything. I will switch InverseMapped to FixedOffset, which I expect to keep the value modulo 2^32 rather than saturate; I still need to confirm that is how it behaves. For the spans, I will subtract in uint32_t and reinterpret the result as int32_t before widening, which gives the true signed distance as long as it stays under 2^31. The steps are still divided toward zero by rows, so that part does not change.

The test should blit an 8000×1000 source at scale 60/8000 into a 64×64 destination. It should cover several angles spanning the half-turn and both turn values. It then counts the drawn pixels, which should be near the 60 × 7.5 = 450 the picture covers, with some tolerance for edges.